Each benchmark program repeats the same boilerplate. It parses --rows, --runs and --dir, builds the test database, then opens SQLite, warms the page cache and takes the median of the bare step loop. The copies drift apart. I want one shared path so every benchmark reads its options and measures its baseline the same way.

This benchmark's main parses --rows (default 1000000), --runs (default 3, clamped to at least 3) and --dir (default /tmp) with argValue, then calls ensureDatabase. After that it opens the database by hand, runs bareStepLoop once to warm the cache, takes medianOf over runs, and closes it. The other benchmarks copy this almost line for line. One of them uses a default of 5 runs and times a LIMIT 1000 query with runs times 10. So I'm putting both the option parsing and the bare-loop medians in the shared bench header and calling them from here.

The helper warms the cache with the first statement, so each caller should list its full-table query first. In this file that is trivially true, because there is a single SELECT * FROM t with a repeat of 1. The other call sites have to keep their own defaults (3 here, 5 elsewhere), keep the minimum of 3, and keep the 10x repeat for the short query. A check should confirm that the runs value and the bare median come out the same as before for the same arguments.